When I change a plan (recalibrate a page, change its printed scale, or move a measurement's points), the parameters fed by those measurements do not follow reliably. Today only a point move proposes an update, and it asks each time. Every parameter that still holds its measurement's value should take the new value automatically, as part of the same undoable step. A value the user typed over must stay as typed and be reported as an anomaly.

The plans document keeps the current plans and the reference plans, meaning the plans as the history last left them. `commande()` turns the difference between the two into one command. The panel's `mesureModifiee` builds its own composite command: the plans change plus whatever `proposerMiseAJour` returns for a single measurement, after asking the user. A scale change never reaches that path, so the parameters keep stale values. I want any plans command to carry the parameter updates with it, so that « Annuler » takes both back together. Deciding which parameters "followed" their measurement needs the measurement's old value. That comes from the reference plans, which I expose as `reference()`. I also want the matching rule (probably `MisesAJourLiens` in the links code) to work from reference and current plans.

I add `commandeSuivie`, which wraps the plans command with the parameter changes. I also add a free `CommandeMettreAJourParametres` that makes one change per minute concerned, and nothing when the list is empty or names no minute of the document. The minute currently being entered is a special case. Its value lives in the entry lines, not the document, so its updates go back to the caller through `aEcrire` and are not applied directly. The panel's `mesureModifiee` then reduces to plain validation. Tests should cover a scale change and a point move on a linked wall measurement: 1,76 becomes 3,53 at 1:100, and 2,65 with 150 points. A retyped 2,00 must stay 2,00 in both cases.